The voice engine keeps several pieces of signal math inline, where nothing else can reach them and they are hard to test on their own. One is the Kaiser-windowed low-pass design, with its private Bessel helper, in the decimated engine. Others are the LPC vocoder's lag window, analysis window, Levinson–Durbin recursion and reflection-to-direct-form conversion. The wanted outcome is to move these into shared, separately testable DSP helpers without changing any audible behaviour.

In DecimatedVoiceEngine::prepare the filter is designed inline. A file-local besselI0 uses a 29-term power series. The loop builds a sinc with a 0.38 cut-off centred on tap 31. It applies a Kaiser window with beta 8 and u running over 2i/62 − 1, then normalises the taps to sum to one so the gain at DC is unity. The constants 31 and 62 are baked into the loop and are tied to numTaps only by convention. So the design cannot be tested on its own, and nothing else can reuse it. I want this in a shared FIR-design helper that takes the tap array, the count, the normalised cut-off 0.38 and beta 8.0. The helper should derive the centre and window span from the count instead of hard-coding them. Once this file no longer uses pi directly, its MathConstants include can probably go. Whether the helper header brings it in still needs a look.

The vocoder has the same problem in its lag window, analysis window, Levinson–Durbin and reflection-to-direct-form code, so I am pulling those out together. The risk is small numerical drift. A test should check that the new design matches the old inline formula tap for tap within a tight tolerance when numTaps is 63. It should also check that the taps sum to one and are symmetric. The helper must handle an odd count correctly so the centre lands on an integer tap. For even or tiny counts it should degrade sensibly.